The main window class and its controls and handlers still carry opaque, auto-generated-looking names: TMovie_Main, chlist, Wait_Panel, WebBrowser1, LoadListTimer, chlistDblClick, load_panelTimer, and others. Someone reading the benchmark, the tests or the window code cannot tell what a control is or what a handler does without digging into the form. We want the window, its controls and its handlers to have descriptive names that say what they are: the movie list, its wait panel, the display browser, the double-click handler, the cover's timer. The benchmark and tests should read in those terms. Behaviour must not change.

This benchmark drives the main window directly. For the list run it creates the window and shows it. It then waits until the list holds 8 entries and the wait panel is hidden, using a 20000 ms limit. For the play run it picks a title and calls the double-click handler. It reads video-ready and first-frame times from the display browser and calls the cover timer's handler by hand to lift the cover. Every one of those members goes by an old name: chlist, Wait_Panel, chlistDblClick, WebBrowser1, load_panelTimer. The comment on kListFixedWaitMs names LoadListTimer.

The need comes from the window class itself. It is being renamed to MainWindow, and its members get descriptive names. The list becomes movieList and its panel movieListWaitPanel. The browser becomes displayBrowser, the double-click handler MovieListDoubleClicked, and the timer handler UncoverTimerFired. The load timer becomes loadListTimer. Because the benchmark reaches those public members directly, it stops compiling unless it follows the rename. I could leave aliases on the class for the old names. That would keep two vocabularies alive, though, and defeat the point. So I update every caller to the new names.

Only names change here. The fixed waits stay the same: 250 ms for the list, and 80 + 250 + 300 ms for playing. The titles, run counts, timeouts and error messages also stay the same, so the numbers the benchmark reports still compare with earlier runs. I fix the comment above kListFixedWaitMs so it names loadListTimer instead of LoadListTimer, because a comment pointing at a name that no longer exists misleads. The other call sites, StopByUser and CreateMainWindow, keep their names as far as this file uses them. CreateMainWindow probably returns the renamed class, so I need to check that its declaration follows.

Beyond this file, the tests' fixture, the header and the layout handlers move together. Other folders that define handlers still need a look, and so does anything that finds controls by their Qt object name. That includes the comment that every control "carries the object name the rest of the program (and the tests) know it by". If object names are set from strings, those strings must change in step. The existing tests pin the behaviour down well enough: loading the first source sorted by name, double-clicking to play, and no unanswered scripts left behind. If they pass unchanged apart from names, and this benchmark builds and runs, the rename is complete.